The Settings dialog acts as the live source of the running job's preferences. A job reads temp dir, overwrite choice, after-completion actions and conversions-at-once from the dialog's controls whenever it needs them. This means edits made in the dialog can change a job that is already running. It also means the command line and benchmarks each have to fake a window-like settings object. Instead, a job should get its settings fixed at Start, taken from what the dialog shows, and only OK should save them to Preferences.ini.

Today TSettingForm derives from LiveSettings and overrides one getter per control: tempDir, askBeforeOverwrite, renameOutput, overwriteOutput, turnOffWhenDone, exitWhenDone, openFolderWhenDone and conversionsAtOnce. CliSettings, the bench BenchSettings and the test FakeLiveSettings all implement the same interface so that a job can call back into them mid-run. The form already has shownPreferences(), which returns the controls as a Preferences value. I'll make that the only way to read the form: Start takes a snapshot for the job's request, and the per-control getters and the LiveSettings base go away. CliSettings becomes a plain value holder exposing tempDir, buttons() and conversionsAtOnce. Its canAskDuringJob override and the hard-coded false after-completion actions go with the interface. Benchmarks build a JobRequest through a benchRequest helper instead of settings and selection fakes. The view also loses profilePath and totalProgress, so the profile and output probably travel in the request too.

In this dialog test, every read of a getter switches to the matching shownPreferences() field. The test should still pin the same behaviour. The spin box value shows up as conversionsAtOnce = 5 while the file still says 3 until OK. Each of ask, overwrite and rename follows the selected radio. After close, autoExit stays false and tempDir stays "/elsewhere/" in the shown values, while Preferences.ini keeps autoExit true.